The boot path check for the CNC returns a bare int and uses unscoped constants. As a result, callers can quietly fall through a default branch, and a failing test prints a number rather than a readable result name. The check should report a proper typed result whose failures read by name. A switch over it should also have to handle every case explicitly.

Right now CheckBootPath returns int, and the values are drawn from a plain enum whose members are kBootPathOk, kBootPathBadCharacters and kBootPathTooLong. The save-and-reboot page switches over that int and ends with a default branch, so if a new outcome were added it would be treated as success without anyone noticing. The test table also stores its expected result as int, and gtest prints mismatches as raw numbers. I'm turning BootPathCheck into an enum class with the members Ok, BadCharacters and TooLong, and I'm keeping the values 0, 1 and 2 so the meaning doesn't move. CheckBootPath will return that type, and a ToString next to it will give gtest and log lines the member names. The header also pulls in core/result_name.h, which probably lets the tests print any type that has a ToString. The same pattern is already being applied to TransferResult and FtpFailure, so this keeps the result types consistent with each other. The page's switch will name BootPathCheck::Ok instead of using default. That way the compiler can warn when a case is missing.

The logic itself doesn't change. Characters are checked before length, so an all-lowercase 32-character path still reports BadCharacters, and an empty path is still Ok. The test needs its field changed to BootPathCheck and its expectations rewritten with the new names. It should still cover the 31-character boundary, a path one character over it, lowercase letters, forward slashes, spaces, and a non-ASCII character.